When the screen does not change, the recorder still pays for every slot as if it held a new picture. A slot that should repeat the previous picture gets a full encode of that picture again, and a still desktop costs the same work and file space as a moving one. Callers also have no way to say "this slot is the same picture as before" and have that stored as a real frame of the file. Such repeats should cost next to no work and only a few bytes. Files must still have regular key frames so a long still stretch stays seekable, and slots before the first picture must still show black.

Today writeVideoFrame handles an empty slot in the first frameRate + 30 slots by calling encodeVideo on m_dstFrame again. openVideo fills that frame with black up front, so repeats before any picture are black. writeYuvFrame keeps its own copy through encodeCopy in that same window so that a later slot can encode it again, and lends the caller's memory afterwards. Every repeat therefore goes through libx264 in full. Nothing outside the encoder can ask for a cheap "as before" frame.

I want a frame that only says "nothing changed since the last one", written straight into the stream without touching the encoder. Building such a frame depends on the stream's parameters, so I put it in a separate ZM_RepeatFrames helper, made from the codec's extradata once avcodec_open2 has run. The helper reports whether the stream allows such frames, and it renumbers the encoder's later packets so they follow the inserted repeats. The encoder may still be holding pictures, so a repeat can only go after the latest picture when every picture sent has come back as a packet. I count pictures in flight in encodeVideo and decrement the count in a single place, followVideoPacket. Both the normal receive loop and drain call it, and it also notes the pts of key packets. If repeats are unusable or a picture is still in flight, I fall back to encoding again, as the code does now.

Key frames need care. Repeats never reach libx264, which spaces its key frames by its own frames only, so a still screen could go minutes without a point to seek to. I track the slot of the last key packet and force AV_PICTURE_TYPE_I once the slots since then reach the codec's gop_size. The public repeatYuvFrame encodes the given picture, lent, when a key frame is due or no repeat could be written. Otherwise it writes the repeat, and either way it advances m_frameSlots.

For the black start, I paint black lazily in repeatLatest, and only when no picture has been sent and no copy is kept. m_keptLatest records whether m_dstFrame really holds the latest picture. It is set by a conversion, by encodeCopy and by painting black, and cleared by encodeLent, because a lent picture leaves m_dstFrame stale. When repeats are usable, writeYuvFrame lends the picture instead of copying it. In that case an empty slot whose repeat cannot be written encodes nothing and only moves the clock on. For the packet, I allocate 64 bytes, grow it if the repeat is longer, and shrink it to the exact size. If growing fails, the numbering already counts this frame, so I log the error and still report that a repeat was handled rather than encode the slot twice. Each written repeat sets pts and dts to the slot and bumps m_videoPackets and a new m_repeatFrames counter.

Elsewhere, the header gains the new members, repeatYuvFrame and a repeatFrames() accessor, and release resets m_repeats. The manager's intake already keeps the previous picture available for repeats: it always holds at least two buffers, the last picture and the next.

Tests should pin down several things. A still sequence through repeatYuvFrame should raise repeatFrames and keep the file small. Packet timestamps should stay strictly increasing after the renumbering. A key frame should appear within gop_size slots even on a still screen. Empty slots before the first picture should decode as black. A stream where repeats are unusable should still decode every slot as the right picture.